The show's per-run state is scattered across many separate globals: show state, display state, the display link, the run queue, the train table, the animation wheel, the area show, the seams and the timed-event calls. The shared test setup that prepares fresh show families has to list each of them by hand, and it drifts every time that state is regrouped. Now that the show's records are being gathered into one place, the setup should take them as a single unit, so every test starts from clean show records without naming each piece. Nothing a test can observe about the show should be lost.

FreshShowFamilies currently holds one wrapper per show global. Most use Kept, which probably saves the global and puts it back when the object is destroyed. Only DisplayState uses Fresh. Alongside these sit Kept wrappers for AreaShow, ShowSeams, DisplayShowLink and TimedEventCalls. The show is being reorganised: AreaShow's SceneDC and BackgroundColour move onto DisplayState, the first-show brush becomes DisplayState's BackBrush, and ShowSeams and the display link go away. The include of the seams header therefore has to become the records header, and the area-show include has to go. Otherwise this file stops compiling.

I could just delete the dead wrappers and keep listing the rest. But the show records now come as one grouping, and the show test fixture already uses that grouping through an optional it emplaces in SetUp and resets in TearDown. Holding the same grouping here as one member keeps the two setups consistent, and the next regrouping only has to touch one place. The comment should say what the member covers: state and display, run queue, trains, wheel and sections. ClipSpan, PanelState, the input state and link, ShowClock, and the input and frame-step calls stay as Kept, since they are not part of the records. I need to check whether TimedEventCalls now lives inside the records or simply no longer exists before I drop its wrapper. TrainStartState also stays separate, and the show fixture resets it on its own.

Member order matters because members are destroyed in reverse. The records now come before clip and panel, so they are torn down after them. I should confirm that nothing restored later reads the records. A test should pin two things: that building the families gives default show, display, run-queue and train records, and that destroying them leaves the globals behaving as they did before.